Text memoization for gauge strings keeps re-formatting text for some buffers on every update, even when the value and format have not changed. This happens when two buffers in use at the same time hash to the same memo slot: they keep evicting each other. Buffers whose addresses collide like this should still each keep their own memo, so that unchanged text is not formatted again.

Right now memo_for maps a buffer to exactly one of 251 slots, using the address shifted right by 4 and taken modulo the slot count. When two live buffers land on the same index, they overwrite each other's memo on every call. Memo_holds then never matches, and each update pays for a format. The text stays correct, because the memo records its buffer, value bits and format, but the cache does no good for those buffers. A prime count helps with regular spacing but cannot rule out collisions.

I want a short linear probe. First I scan a small window of slots starting at the home slot for a memo that already belongs to this buffer. If none does, I take the first free slot in that window, meaning one whose buffer is nullptr. Only if the whole window is full of other buffers do I fall back to the home slot and share it, which costs a format and never gives wrong text. Two passes are needed, so that a buffer already memoised further along the window is found before an empty slot nearer home. Otherwise one buffer could end up with two slots. Probing wraps modulo the table size at the end. I am naming the count and window as constants. A test should give two buffers the same home index, check that both stay memoised across repeated updates, and check that a sixth colliding buffer still formats correctly.